Filling a query recordset from a cursor copies every text and blob column value twice: first into a temporary variant, then into the record's slot. For results with many rows or large strings and blobs, that extra copy is wasted time and memory. Text and blob columns should go straight into the record, with exactly the bytes, truncation and null handling stored today. Other columns and lossy-value tracking must behave as they do now.

Today `TQueryRecordset::Fill` calls `ValueToFieldVariant` for every field. For String, FixedChar, WideString and Guid types it builds `Variant::String(value.AsString())`; for the other types without a case of their own it builds `Variant::Bytes`. Either way the string is copied before `SetValue` memcpy's it into the slot or hands it to `blob_slot::Set`. Most of the time the `Value` already holds a `std::string`, so I plan to expose it without a copy through `Value::HeldString`. I'll add `TQVMRecord::SetBytes`, which does the string-slot write (zero the slot, copy at most `DataSize - 1` bytes) and the blob write. `SetValue` will call it for those two kinds, so the fast path and the variant path cannot drift apart on truncation or null clearing.

I'll pull the "takes a string variant" test out of `ValueToFieldVariant` into `TakesText` and take the shortcut only when it gives the same result. That means a String-kind field whose type takes text, where `SetValue` would use `Text()` on the string variant, or a Blob-kind field whose type doesn't, where `AsBytes()` of a bytes variant gives the same bytes. Any mismatched pairing, null values and non-string values fall back to the variant path, since a cross-kind conversion might not be the identity. Lossy recording stays ahead of either path. Tests should check that records match the old output for each text type, for blobs, for over-long text cut to the field size, for nulls, and for a mismatched kind/type pair.